Filling the search result list is slow and memory-hungry when a search returns many rows. Every row's 期号, three values and followed-draw text are formatted and stored as cell text up front, even though only a screenful is ever looked at. The list should appear at once for a result of any length, and hold the result rather than a copy of it as text. Rows should turn into text only when they are displayed. Writing into the grid or reshaping it afterwards must behave as before, and the statistics grid must be filled as it is now.

Today the grid model is a flat vector of `Cell` records pointing into a UTF-8 arena. `ResultGrids::fill` calls `setRows(rows + 1)` and then writes every cell of every result row through `setCellNumber` and `setCellUtf8`. The cost is a number-to-text conversion plus an arena append per cell, and the arena holds the whole result as text a second time. For large results that is where the time and memory go. The view only ever asks `cellText` for the rows it paints.

I want the model to take its data rows from an outside object: an abstract row provider with a count and a text for each row and column. The header row 0 and the column widths stay ordinary cells, so the existing header code keeps working. `cellText` passes any `row > 0` to the provider, shifted by one. The result list then holds a shared pointer to the `SearchResult` and formats a row only when asked. A virtual `data()`-style callback on a subclass would also work. But the grid is shared by many callers that read and write cells directly, and a pluggable source keeps the model one class. Splitting `fill` into list and statistics parts lets the list take the shared result while the statistics grid keeps its eager fill.

The hard part is keeping every existing operation correct while a source is attached. Writing a data cell has to turn the source into real cells first, copying each row's text into the arena and counting `m_liveBytes`; after that, `storeCell` proceeds as usual. A change of shape in `resize` drops the source and grows `m_cells` to the current `m_rows * m_cols` before the existing resize logic runs. That logic expects the vector to match the old shape. The data rows then read as empty, which matches what the header comment will promise. When a source is set, `m_cells` shrinks to the header row and `m_liveBytes` is recomputed from it. `m_row` is clamped into the new row count, and the arena is compacted so the old data text is freed. If the grid is visible, the whole change is a model reset; otherwise it is marked dirty.

A source can also grow at its end. `sourceRowsAppended` should insert rows into the view only when the view's shape still matches the model's. I still need to check that the range passed to `beginInsertRows` agrees with how `rowCount` counts rows relative to the header. In every other case where the source has grown, it sets the new row count and marks the grid dirty. Tests should cover these points:
- Reads through a source, including out-of-range rows and columns.
- A data write keeps every other row's text.
- A header write leaves the source in place.
- A resize drops the source and leaves empty data cells.
- `setRowSource` clamps the current row.
- Appends grow the row count.